Every request re-reads the token's cache entry and re-parses the session user. The access check does it, and so does each handler that asks for the operator. The operator should be resolved once per request at the token check. Later readers then reuse it, so each request does not repeat the decoding and cache reads.

Today access::Check takes the token's cache entry and parses its "data" into a session user itself to get the operator id. Separately, library::base::GetUser asks the TokenAuth for the token data again, which means decrypting, reading the cache and parsing once more. The fix is to have whatever runs after a passed token check call KeepUser with the entry, storing the decoded user on the request. Check then drops its entry parameter and reads KeptUser, falling back to id 0 when nothing was kept. A parse failure still yields 0, as it does today, because KeepUser then keeps the zero user along with the parse error. I could keep passing the entry along, but that would leave the second decode in GetUser.

Callers of Check, probably the route binding's after-auth hook, must call KeepUser first. Handler call sites of GetUser lose the token argument. The handler test fixture needs the auth middleware plus an AuthAfterFunc that keeps the user, so handlers see the operator. Tests should pin down three things: a valid token gets the stored operator's standing applied, a request without a token gets the zero user, and a disabled operator is still refused except at sign-out.